When a report is saved as PDF to a path that is a FIFO or a character device rather than a regular file, the save should write straight into it. It should not replace it with a new regular file. A reader waiting on a FIFO should receive the PDF, and the FIFO should still exist afterwards. A GUI test should prove this.

The test in this file already checks that saving the report from the button named "Bericht_speichern" produces a file starting with "%PDF". It also checks that saving into a missing folder gives one message containing "nicht gespeichert". On the writing side, the save path now checks whether the target exists and is neither a regular file nor a directory. If so, it opens it directly. Otherwise it goes through a QSaveFile and commits. A save file would write to a temporary file and rename it over the target, so a FIFO would be silently replaced and its reader would get nothing. I want the test to pin that behaviour down from the user's side.

I create a FIFO with mkfifo in the temporary folder. I start cat on it through QProcess so the write does not block forever, point the test services at it, and click save. Then I check three things: cat finishes, its output starts with "%PDF", and the path is still not a regular file. This needs QProcess and sys/stat.h. Because it relies on mkfifo and cat, it probably only runs on Unix-like systems.